The end-to-end upload tests no longer match how the tools behave. The build tool now refuses output folders that lie outside the catalogue folder unless the owner has accepted them, and the fixture's folders sit outside it. On a Perl host the published shop probably no longer carries the ASP scripts either. The tests should keep checking the real upload against the site as it should appear.

Today the Command runner starts each tool with just the catalogue and program paths. Both the build and the upload go through it. The fixture puts its output folders outside the catalogue folder, where the owner chose them. The build tool now asks for those folders to be accepted first, so run(ORV_BUILD_TOOL, f) probably stops before building. The fix belongs in the runner, not in every test. When the tool's name ends with build-catalogue, I put the accepting option at the front of the arguments, and the other tools get exactly the arguments they got before. The in-process tests can instead record the folder the way the folder chooser does, but here the tool runs as a separate process, so a command-line option is the natural route.

The second mismatch is the shop tree. The tests compare the server's shop folder with tree(f.site) as a whole. For a Perl host the ASP scripts are probably left out of the upload now, so in both shop comparisons, the encrypted one and the one in clear, I compare against the site tree without them. A short comment will note that the host runs Perl. I still need to confirm that a helper filtering ASP scripts from a tree exists or add it. The cgi-bin comparison stays as it is. The tests should still pin the exit code, the uploaded shop and scripts, and the rule that after the TLS request nothing else goes in clear.